The listener test for a slow client takes needlessly long. Its dawdling client sleeps a fixed time between bytes even after the listener has already hung up. The test should notice the hang-up promptly while still proving that a whole-message deadline, not a per-read timeout, cuts the client off.

In ASlowClientIsCutOffWhileASecondLaunchGetsThrough, the dawdler thread writes one byte of the encoded message and then sleeps 4s. It only sets cut_off once a write fails, so after the listener drops the connection the thread still finishes its current sleep before it can notice. That sleep only marks time. What I really want is to wait up to 4 s or until the peer goes away, whichever comes first.

I plan to replace the sleep with poll on the socket for POLLRDHUP, with a 4000 ms timeout, which needs poll.h. If the listener behaves, each timeout still spaces the bytes 4 s apart, so a per-read timeout would keep restarting. Once the listener hangs up, poll returns early and the next write fails, which sets cut_off. I ignore poll's return value because the write that follows is what decides. POLLRDHUP is Linux-specific, which is probably fine for this test. I will extend the comment to say the client waits for the hang-up between bytes.